Date and time strings are built differently from one screen to the next. Some use the locale's short format, some a hand-written "d. MMM yyyy" pattern, and one uses a fixed "HH:mm". The workout list's source line should follow the same app-wide abbreviated-date, shortened-time style as the other screens.

Right now WorkoutsViewModel::rebuild builds each row's sourceLine from the workout source label, a " · " separator, and QLocale().toString of the start time in local time with QLocale::ShortFormat. That output depends on whatever default locale the process has, and it doesn't match screens that format dates by hand as "d. MMM yyyy" plus a short time. I'm moving every call site to the shared formatDateTime helper from ui/AppLocale.h, so this file needs that include and a call with DateStyle::Abbreviated and TimeStyle::Shortened. I'm not adding another local QLocale pattern, because those would keep drifting apart.

The other view models get the same treatment. The workout detail uses Long/Standard, and the risk banner uses Abbreviated/Standard. The source label and separator stay as they are. A test should pin the exact sourceLine text for a known start time and zone.